The repaint benchmarks time the whole page of a large genogram as one number, at 100 % and at the largest zoom. When a repaint is slow, that total does not show which part of the drawing costs the time: the grid, the connecting lines, the circle lines, the arrows, or the persons with their texts. I want the benchmark to also report each of these layers on its own at 100 %, labelled by layer, so that optimisation work can go where the time actually goes.

The existing vorschau-based benchmarks (BM_Vorschau_250 and its 100 % counterpart) build a large genogram through grossesGenogramm and call VorschauZeichnen for the whole page. That yields one total per canvas size. The drawing itself is probably split into separate step functions already, RasterZeichnen, LinienZeichnen, KreislinienZeichnen, PfeileZeichnen and SymboleUndTexteZeichnen, declared in render/rendersteps.h. Each takes the Editor, a Zeichenflaeche and the scale factor, so I can call them directly from the benchmark.

I will do the setup once per benchmark instance. I run VorschauZeichnen once at 1728×972 so that the image and the Zeichenzustand are prepared. Then I open a QPainter on that image and build a Zeichenflaeche with the same scale, e.dbSkaleFak * BildschirmPixelProCm, a zoom of 1.0, and the sheet width and height. Inside the timed loop only the single step runs. One benchmark with DenseRange(0, 4) indexes a static table of function pointers and a matching table of labels. That is simpler than five near-identical benchmark functions, and the SetLabel text makes the output readable.

Some caveats need checking. The steps repeatedly draw over an image that already holds a full page. That is fine for timing, but it differs slightly from drawing onto a cleared canvas. I still need to check that the Zeichenflaeche constructor really has the parameter order I assume, and that these step functions are reachable from the benchmark target. The painter must outlive the loop, which it does as a local.